The fuzz support code and the title rule each carry their own UTF-8 decoder, with slightly different checks written in different ways. The fuzz harness counts code points by its own rules, not by the rules the program uses, so the two could quietly disagree about what counts as well-formed. I want one shared definition of valid UTF-8, used by both.

Right now utf8CodePoints walks the bytes itself. It accepts lead bytes 0x00–0x7F, 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 and checks each continuation byte. It rejects three- and four-byte overlongs, surrogates and anything above 0x10FFFF, and it returns -1 on any fault. The title rule's private decodeUtf8 does the same job another way. It masks the lead byte, rejects overlongs through a per-length minimum value, and throws "malformed UTF-8" or "truncated UTF-8". The two probably agree on every input, but nothing makes them agree. A fuzz oracle that runs on its own decoder only tells us about that copy.

I will move the decoder into a shared text_encoding header that returns an optional u32string, with nothing on bad input. utf8CodePoints then becomes the size of the decoded string, or -1. The empty string still gives 0. makeListTitle throws invalid_argument "malformed UTF-8" itself, which means truncation no longer gets its own message. listTitleOf wraps any invalid_argument it gets, so that still works. The title rule's include of header_text goes away. Its Windows-1252 byte and UTF-8 length helpers probably belong in the shared header too, and its callers need a look. Tests should pin down the result for empty, ASCII and multi-byte text. They should also pin down -1 for stray continuation bytes, C0/C1 leads, truncated sequences, overlongs, surrogates and code points above 0x10FFFF. Finally, the title rule should still refuse the same inputs.